After the intro hands over to the main window, it still holds resources open. Its music device stays open after the piece ends, and its timer keeps waking the program. The main window at rest should leave nothing of the intro open or ticking.

Today the constructor of `anima` opens `MMControl1` on corvin.mid, and nothing ever closes it. After `handOver` the intro is hidden but stays loaded so its music can play on. That means the sequencer device outlives the piece. `handOver` already stops nothing but Timer1–3 as far as the test checks, while `Timer5` only marked the time of the load and still fires in the hidden window, waking the program. I disable `Timer5` in `handOver`. I also close the device when `playbackFinished` arrives. I don't close it in `handOver`, because the music must keep going there.

The close has to be a queued connection. Issuing "close" from inside the control's own signal would tear the device down while its emit is still on the stack. Queuing runs it after the signal returns. The test should assert that `Timer5` is inactive after hand-over, then emit `playbackFinished` and expect "close" as the last recorded command.